An enlarged picture in the image grid can be drawn far wider than the screen. A 4:3 picture on a tall page, or a small one, spills past the page edges and stays on screen after the page leaves. Back (button or swipe) while a picture is enlarged also leaves the whole page instead of returning to the grid. The picture should always fit whole, centred, and back should first close it.

Today `fitInto` picks its limiting side from the picture alone: if height/width is below 0.75 it fits to the box width, otherwise to the box height. The box's shape is never considered. A 640×480 picture is exactly 0.75, so it is fitted to height. In a 352×572 box that makes it far wider than 352, and a 32×24 picture in a 320×480 box becomes 640 wide. Scaling with `QSize::scaled(..., Qt::KeepAspectRatio)` picks the right side from both shapes. I also return an empty rect for an empty box as well as an empty image. To test the function it has to leave the anonymous namespace, so I make it a public static on `qvmGItemImageList`. The test is data-driven and pins exact rects: 4:3 and portrait on tall pages, wide and tall pictures in a grid cell, a small picture growing, and no picture. Painting is also clipped to `boundingRect()` so nothing drawn outside the page lingers.

For back, `qvmResultView::goBack` always leaves the top page. I add a virtual `closeInner` on the item base, which returns false by default and which the image list overrides to close the enlarged picture. When it returns true, `goBack` keeps the page and resets its position to 0,0, since a swipe may have moved it. It also hides the page beneath, which the swipe revealed. The test enlarges a picture, calls `goBack`, and checks that the picture is closed, nothing is animating, the same page is on top, and it sits at 0,0.